An export run can show secret values. A message, a question, a waiting notice or a warning may quote a line that holds a password or another secret from the configuration or the settings. In list mode, the names of changed files are printed as they are, even when a name holds a secret. Today only the standard error of a waited command is screened, and only for passwords. Wanted: nothing an export run shows or prints carries a secret the session knows by that point. Each line that holds one is replaced by the usual held-back line, and every other line stays readable.

Right now `RunExport` gives its `ProgramServices` and `RunOutput` straight to the session and to every message it builds. `services.dialogs.ShowMessage`, the yes/no and choice prompts, `ShowWaiting` and `output.Warn` all get whatever text the caller put together. Loader errors, invalid-value reports and command failures can quote values, so a secret in any of them reaches the user. The only screening left was in the command runner, and it is being moved into `ProcessLauncher::RunAndWait` through a `SecretSet`. The diff writer now also holds back lines with secrets. The plain list of changed paths printed when `diffMode` is off still goes out raw.

I could gate each message where it is built, but there are many such places and a new one would easily slip through. I'd rather put the screen at the boundary. A `Dialogs` decorator and a `RunOutput` decorator wrap what the run was given. `RunExport` then builds its own `ProgramServices` from them, with the real files and processes, and everything after that uses the gated pair. The session has to exist before the wrappers, and the wrappers only keep a reference to it. They ask `session.Secrets()` each time they show something, not once at the start. Secrets only become known as the configuration and the settings load, so a message shown after loading has to be checked against what is known then.

Text-bearing calls get `Secrets().Withheld(text)`: `AskYesNoCancel`, `AskYesNo`, the prompt of `AskChoice`, `ShowWaiting`, and the protected `Show`. `Show` probably backs `ShowMessage` in the base class, so I forward it to the wrapped `ShowMessage`. That needs a look to be sure the message kind survives. The choice labels and the file, folder and path pickers go through untouched. They ask for input rather than report values. Whether `AskPath`'s current value could ever hold a secret is worth a second look.

`Report` is deliberately not gated. The diff it carries has already been screened line by line with the same secrets. Running it through `Withheld` again would double the work and could mangle the placeholders. The changed-path list in non-diff mode is not a diff, though, so I screen it where it is built. I take one `SecretSet` snapshot and encode each name with `QFile::encodeName`. If `HeldIn` finds a secret in the name, I emit `SecretSet::HeldBackLine()` as UTF-8 instead, keeping the newline. The count of lines still matches the count of changed files, so the list stays honest without showing the name.

The unknown-options refusal keeps using the given dialogs. It runs before any session exists, so no secret can be known there, and its text comes from the options. The wrappers live on the stack beside the session in `RunExport`, so they cannot outlive it. I rename the parameters to `given` and `givenOutput` so that `services` and `output` mean the gated ones throughout the body, and no later call can reach the raw ones by accident.

Tests should pin a few things. A message whose text holds a secret value shows the held-back line in place of that line, while the other lines of the same message survive. A warning through `RunOutput::Warn` is screened the same way. A secret that only becomes known after loading is still held back in a message shown after loading. In list mode, a changed path containing a secret prints as the held-back line and the others print as before. The report bytes of a diff reach the output unchanged by the wrapper.